The text writer checks for a fixed column by comparing the column's bound class against its own private constant, 4. If the encoding of column bound classes is ever reordered, this check silently goes wrong. The writer should use the shared, authoritative definition of which bound class means "fixed".

Today the text writer keeps a file-local constant, fixedbound = 4, commented as the colboundclass of a fixed column. Its fixed-column test checks that the column index is in range, then returns true only when colboundclass[i] equals that constant and collower[i] is 0. Nothing ties the 4 to whoever fills colboundclass. The model header now defines the encoding: a boundclass enum in gcdata with boundfree, boundboth, boundlower, boundupper and boundfixed, in that order. So boundfixed is 4 today, and the behaviour stays the same, but the duplicate is a latent drift.

I drop fixedbound and compare against gcdata::boundfixed. I am not retyping the column to the enum. colboundclass stays a vector of std::uint8_t, and the unscoped enum's underlying type is uint8_t, so the comparison works without a cast. Other code that compares against literal bound-class numbers probably needs a look too. A test should pin down two things: a column with equal lower and upper bounds of 0 is reported as fixed at zero, and a fixed column whose lower bound is not 0 is not.